When a main is split at a node that holds an elbow, the bill loses the elbow's angle. The first part ends at that node with angle 0 and bills a plain "Kolano 160 mm", while the turn now sits at the start of the second part. The guide expects a single "Kolano 160 mm, 30°". The elbow should bill with its angle whichever part it is counted in, so that the project's quantities match the guide's.

In the fittings lines the elbow's text is built from the node's own kat. It is the angled form when kat is non-zero and the plain "Kolano %d mm" otherwise. After Profile > Split at W2, the first part's end node W2 has kat 0 and the second part's start node has the 30°. So the node at the first part's end comes out as a plain elbow, and the project bills "Kolano 160 mm" where the guide bills "Kolano 160 mm, 30°".

I don't want to move the angle into the split itself, because projects that were already split would stay wrong. Instead I look up the angle when I bill. It only applies to a node whose own kat is 0, that has a name, and that is the first or last node of its profile. For such a node I search the other profiles of the same network type for a node with the same wez that holds an elbow and has a non-zero kat, and I use that angle. Interior nodes keep their own kat. An elbow split where neither part turns still bills as plain "Kolano", and the Bill test's E2 case pins that. Matching on the elbow object ("kolano") through lowered keeps an unrelated turn at a same-named node from leaking in.

This test goes through the real menu action on a PE 160 main with a typed 30° at W2, then writes the file and reads it back through the guide check. It expects exactly one "Kolano 160 mm, 30°", no plain "Kolano 160 mm", and no disagreement found by quantities_by_the_guide.